The tests for the two windows each keep their own way of finding a named control, clicking it, and triggering the File menu's Open and Save. They also each keep their own description of a value that Save refuses. This duplication drifts over time. A lookup that finds nothing just gives a null pointer and a confusing crash. The shared test header should provide these pieces once, and a missing control should stop the run and say which name it was.

Today the shared test header only offers loadedImagePlugins, the Leave enum and the leaving rows, plus an include of the common dialogs header. The tests for each window probably do their own findChild calls and menu triggering, and a wrong object name gives back a null pointer that crashes somewhere less obvious. I want one template child<T>(window, name) that looks the control up and calls qFatal with the name when it is absent. That turns a typo or a renamed widget into a clear message. trigger, click, open and save are built on top of it. click sends a left mouse click at the widget's rect centre through QTest, not a direct call to the slot, so the test behaves as a user would. open sets Common::FileDialog::setNextFileName before triggering mnuFileOpen, and a null name stands for Cancel. I keep it in the header so both windows use the same menu object names, mnuFileOpen and mnuFileSave.

The refusal rows become a RefusedValue struct. Its fields are a tag, the box, the text typed, what the refusal says, and the mended text. Both windows' data-driven tests can then share one shape. The header needs QAction and QWidget includes. Each window's test file still needs a look so its local helpers can be dropped in favour of these. A test should confirm that open with a null name cancels, and that each refused value, once mended, saves.